Several quality-check source and test files do not match the project's formatter settings. Some lines run past the line-length limit, and some includes are out of order. Reformat them so a formatter check passes cleanly and later changes don't carry unrelated whitespace noise, without changing any behaviour.

In this test file, two lines run too long. In RefusingEngine, the summary and JSON render lambdas share one line after the refusing run lambda. In the receiver-log test, the EXPECT_TRUE on the "Epochs" fact text carries its streamed failure message on the same line. Related files have the same problem: the QualityEngine Run alias, the QualityCheckJob::Make declaration, several calls in ObsforgeQualityPage, and the page test's one-line Started/Ended helpers. Two includes also sit out of alphabetical order, with "quality/..." placed before "converter/..." or "platform/...". I will break each long line at its natural seam, putting the second lambda on its own line and the streamed message on a continuation line, and let the include sort settle. I could instead loosen the formatter's limit or exempt these spots, but the rest of the code probably already follows the limit, so conforming is the consistent choice. Nothing semantic changes, so no new test is needed. The existing tests should compile and pass as before, and the formatter run should then leave these files unchanged.